Importing or exporting a large contacts file uses far more memory than it should. An import first reads the whole file into a list of records, then applies the editor's rules, then stores them. An export loads every contact of the table into memory, converts them all to records, and then writes the file. With big files this briefly holds several full copies of the data. Import and export should instead work one record at a time. They must keep the same results, summary, all-or-nothing storing and exact output bytes. A file that cannot be read whole must still be refused before the contacts file is backed up or changed.

Today readContactsFile does two jobs. It reads the file's bytes after the checks: not empty, a regular file, at most maxFileBytes, with progress and cancel support. It also parses them into a ContactRecords vector. importContacts then runs applyImportRules over the whole vector and calls storeImported. On the export side, the tool builds recordsOf(ContactTable::all()) and hands the whole list to exportFile. Both paths hold every contact at once, sometimes twice.

My plan is to split the read. readContactsBytes returns only the checked bytes. readContacts takes the bytes and a RecordSink and pushes records to it as the vCard or CSV reader produces them. importBytes can then take each record, apply the rules and store it inside a single transaction. It keeps the same summary and duplicate rule, and still stores all or nothing. That needs the rules for one record exposed on their own. So I'll add applyImportRule, which returns a RuleOutcome: a refusal reason, or the numbers it left out. Each left-out entry carries a record index of 0 for the caller to fill in, because only the caller knows the position. Progress can report records read so far, with a total of 0, since the count isn't known ahead. importFile becomes readContactsBytes followed by importBytes.

One catch: the tool backs up the contacts file before importing. With streaming, a malformed file, such as an unfinished quote or a card missing its end, would only fail partway through. The tool would already have taken a backup by then, when it should have refused the file. So I'll add checkContacts. It throws the same errors readContacts would, but builds no records, and the tool calls it before opening or backing up. For export, exportTable streams rows from the table into the writer a piece at a time and returns the count for the tool's message.

Tests need to pin several things. exportTable must produce the same bytes as exportFile of all(), for vCard and for CSV in both UTF-8 and GBK. That includes text large enough to span several buffer pieces, and tricky stored text: a leading U+FEFF, a character off the basic plane, and NULL columns. A late failure during a streamed export must leave the old file as it was. importBytes must give the same summary and stored contacts as the two-step path, and a failure partway must store nothing. While I'm here, normalizedMobile and normalizedSex run per record. I'll drop the regex and the needless copies there, and add tests that full-width digits stay unchanged.